Each player tick runs many point tests against the map (death, solid, wall, platform, stairs), and each one scans the whole object list for its kind. On large stages this makes the tick slow. The physics should give the same results but check far fewer objects per tick.

Today `Sondear` runs `EnLista` straight over `mapa.ObjetosMuerte`, `ObjetosColision`, `ObjetosMuro`, `ObjetosPlataforma` and probably `ObjetosEscalera`. Each probe is a linear walk over every object of that kind. Yet all the points of a tick fall in one small box around the player. That box is bounded by the probe columns and by the head, middle, knee and foot rows, and the step and snap rows reach 9 above the knee and foot rows. So I mean to filter each list once per `Sondear`, keeping the objects whose rectangle meets that box. I keep them in list order, so anything that relies on the first hit, like `escaleraTocada_` or `PrimeroEnLista`, still gets the same answer. I store the results in per-player vectors in the header, which also needs `<vector>`.

The box must cover every point that later steps of the same tick test. I need to check that `PasoEscalera` and `PasoAterrizaje` never probe outside it, and then route them through the cached lists too. The cache is only valid for the tick it was built in: walls can go away between ticks. So I clear it once the local branch of `Mover` ends. The benchmark should pin the view so that it measures the walk itself. A test should show that collisions, deaths, stairs and landings match the full-list results on a real stage.